Input scripts can only wait a fixed number of milliseconds or frames, and they can only tap at fixed screen coordinates. This makes scripted runs fragile. A script has to guess how long the program takes to show something, and it breaks when a layout moves a button. Scripts should be able to wait until the program has drawn a given text, up to a frame limit. They should also be able to tap on a text wherever it appears. The program should also learn when a screenshot has been saved.

The script format today has wait, frames, keys, text, taps at numbers, press/move/release, wheel, shot and quit. The platform layer plays these commands. It has no idea what the program drew, because only the program knows where its texts are. So I need a way back from the program. I'll make it a small abstract observer that the program registers once, globally, with a setter and a getter. The alternative is to thread a callback through the backend, but the player already reaches global settings, and a single observer per program is enough. The observer answers whether the last frame drew a text containing a string and gives its middle in screen pixels. It is also told the path of each saved shot. Its destructor is protected and non-virtual so the platform never deletes it.

I'll add two verbs. "until N TEXT" reuses the frame counter: it holds the next command until FindText succeeds or N frames pass. With no observer it simply waits the whole count. "taptext TEXT" asks the observer at play time and taps the converted point. When nothing is found it taps nothing and reports the line on stderr. The parser must accept N from 1 up to the usual maximum count, and it must reject an empty text. The pixel-to-window mapping becomes reusable for the found point. Tests should pin several things. Until must hold while the text is absent. The tap must land at the observer's coordinates. It must give up after N frames. A missing taptext must not tap. A saved shot must be reported with its path.